The window's background runs can only convert a list of dropped or chosen paths. Users want to open a project file and build it from the Files menu. The build should run the same way a conversion does: off the window's thread, queued behind other runs, with the same progress and cancel handling.

Today RunThread::Start takes a vector of paths plus a settings copy. Its private worker, Work, always calls ConvertFileList on those paths with a ThreadHost, then signals ended_ and posts kEndedMessage. The window's queue likewise holds path lists. A project build fits nothing in that setup, so the run's payload has to become a callable rather than a path list. I could add a second Start overload for projects, but that would split the queue and duplicate the start/end bookkeeping.

I will make Start take a std::function receiving the run's own ConvertSettings and the Host. A static ConvertWork keeps the drop path a one-liner, and the worker is renamed Run because Work becomes the type name. The window's queue will hold Work values too. The Qt RunQueue needs the same change, but its Work returns BatchResult. A test should check that a queued build and a conversion run in order, and that the number still increments per run.